The integration tests depend on outside programs (chromium, mosquitto, prometheus) at fixed paths; chromium, for one, is expected at /usr/bin/chromium. On a machine where a tool sits elsewhere, or is not installed, these tests cannot run cleanly. Tests should find each tool in PATH or in directories named by SOLVER_TOOL_PATH. A missing tool should skip the test with a clear reason, except when SOLVER_REQUIRE_ALL=1 is set, where it must fail, so a full run never passes with parts left out. UDP checks should also count exact datagrams instead of whatever happens to arrive within a time window.

Today this support header carries ProgramRunner, a QProcess wrapper that copies a built program into a temporary directory and scans its standard error. Tests that need other children (the simulator, the monitor) start them with raw QProcess, build paths from SOLVER_BUILD_DIR, and parse logs by hand. The chromium test has the path baked in. On the UDP side, UdpSink offers next() and drain(windowMs). The mqtt test drains for 1000 ms and only checks for more than 40 datagrams, so it is loose and depends on timing.

I want all child-process handling in one place, so I am moving ProgramRunner out of this header into child_process.h, which I include here. That header will probably also hold a general ChildProcess with start, waitForLog, log and finish, which the monitor and simulator callers can use in place of their hand-rolled loops. What stays here is tool lookup and the UDP helpers. findTool reads SOLVER_TOOL_PATH, which is split on colons like PATH. If the variable is unset, it searches PATH and then /usr/sbin and /usr/bin, because mosquitto often lives in sbin outside a normal user's PATH. One edge case needs care: if SOLVER_TOOL_PATH is set but empty, that has to mean "no tools". QStandardPaths::findExecutable with an empty directory list would fall back to PATH, so that case must return an empty string explicitly.

Skipping versus failing has to be a macro. QSKIP and QFAIL return from the test function, so a helper function cannot do it. SOLVER_REQUIRE takes a condition and a reason. SOLVER_REQUIRE_TOOL assigns the found path and builds a reason that names the tool and shows SOLVER_TOOL_PATH, or "not set", so the message tells the user where the lookup went. requireAll() reads SOLVER_REQUIRE_ALL=1, which tools/test.sh sets.

For UDP I am adding two methods. receive(count, timeoutMs) waits for each of `count` datagrams up to its own timeout and returns fewer when one does not arrive, so a test can compare against an exact expected number. pending() reads only what is already queued and never waits. After a sender has ended, that is everything it sent over loopback, which makes "nothing more arrived" cheap to assert. I am moving the datagram read into a shared helper so that next() and pending() do not duplicate it.

Callers have to change: the mqtt, monitor and chromium-based tests need to take tool paths from findTool in their initTestCase and switch to ChildProcess. In the mqtt test, 3 tags at 20 Hz for 1.5 s give exactly 3 × (30 − 1 − 2) due reports. The test should assert that count on UDP and on MQTT, that the simulator exits 0, and that pending() is empty after the solver stops. Running with SOLVER_TOOL_PATH set to empty should show each tool test skipping, and turn into failures under SOLVER_REQUIRE_ALL=1.